In batch mode, every table found becomes its own CSV file. With --format=sqlite and -o, the batch should instead write every table into one SQLite database named by -o. Each table should get its own SQL table, named after its file. Tables whose names collide should get unique names, in the order they are found, and the report should say which name a table ended up with. If -o names an existing folder, the batch should refuse with a clear message and not run.

Right now runBatch finds the tables and reports the inputs that are missing. It sorts the tables largest first, sets up the private folders, and builds JobSettings from the program, child options, field names, folders, extension and schema flag. TableJob::finish then moves the child's CSV, and its schema script if there is one, to the table's output path. Nothing lets a batch put every table into a single database. So I carry the database path through JobSettings, as an empty string when there is none. In finish, when that path is set, I copy the CSV into the database with app::copySqliteTable under the table's SQL name, and otherwise keep the file moves as they are.

The names have to be fixed before the jobs run and before largestFirst reorders the tables. Otherwise uniqueness would follow size rather than the order the tables were found, and could change from run to run as files grow. So I add nameSqlTables right after discovery: it takes app::tableNameOf of each path and runs the list through app::uniqueNames. I store the result in a new Table::sqlTable field so each job knows its name. Giving each job its own name avoids two jobs writing into the same SQL table. If *options.database is a directory, I report "it is a folder" and return 1 before any work starts, because one database cannot be a folder.

Tests should check several things. Two files whose names clash get distinct SQL tables in discovery order, and the report adds ", as table NAME" only for a renamed table. A folder given to -o exits with 1 and the message. A failed copy reports "Not able to write" with the database path. The CSV path without a database should behave as before.